Every suite that needs a running game repeats the same setup: start a game, then set the clock to 10:00 on its first day so the exchange is open. Some suites also name the game differently for no reason. Several tests also bundle checks that belong elsewhere, which makes failures hard to read. The trading tests should share one common open-game starting point, and each test should check only what its name says. That keeps the suite easier to maintain and its failures easier to interpret.

Today TradingTest derives from GameTest and its SetUp starts a game named "Trader" and sets the clock to at(0, 10, 0) before pricing ALDR and opening the desk. The reports, damaged-file, assets and market-window fixtures repeat those same setup steps, with the game named "Lister" or "Watcher" in some of them. I am putting that setup in one shared fixture, OpenGameTest, that starts "Trader" at 10:00, and TradingTest will derive from it. It only needs its own price setting and desk opening on top. A shared base class is better than a helper each SetUp has to remember to call, because the exchange being open is the precondition these suites all assume.

TheExchangeHoursRuleTheDesk and EachTradeIsCheckedInItsOrderAndOnlyRecordedOnesAreLogged overlap. The first sets the clock to 16:00, sees "Varnel Stock Exchange is closed at the moment.", then clears the shown clock with Exchange::SetShown(std::nullopt) and lets one buy through. I am folding the closed-exchange refusal into the start of the ordered-trades test: refuse at 16:00, clear the shown time, then run the table of trades. Without the cleared clock, every trade in the table would hit the closed check first. The separate empty-log check after the refusal goes. The merged test's premise that only recorded trades are logged should probably cover it, but I still need to confirm that the test checks the whole log at the end.

The cancel test also clicks Command1 and checks helpContextID 7 and a "zolthelp.hlp" message. That is unrelated to cancelling, so I am dropping it from this test and renaming the test to say only what remains. I still need to check whether the help check belongs in a test of its own. The test should still pin down that Cancel closes the desk and types N into the next focused widget.